The RunSidecar test file contains lines far wider than the width the rest of the code is now wrapped to. These are the file's brief comment, a Calibration::fromTexts call in sample(), and the line in the acquisition test that pulls the acquisition object out of the JSON. Wrap them to match the sources around them, so the tree reads and diffs consistently and the formatter leaves the file alone. The tests' behaviour must not change.

This is a formatting pass. The RunSidecar sources and several neighbouring files are being re-wrapped to a narrower column limit. This test file has three lines that run well past that limit. The first is the brief doc comment at the top. The second is the call in sample() that builds d.calibration from four cell texts and two tau texts in the German locale. The third is in the test that round-trips a bounded acquisition, where the acquisition object is fetched from the parsed JSON. I break the comment over two doc-comment lines. I wrap the argument list so that the fourth cell text, "3589", goes on its own continuation line, aligned under the first cell text. For the long chained expression, I break after the `=` and put the whole chain on the next, indented line.

None of this touches tokens. The cell texts "498", "3601", "512" and "3589" and the taus "9,47" and "9.49" stay exactly as they are. So do the checks that "records" is null and that "seconds" is 0.01. Because of that, the tests should pass exactly as before, with nothing new to pin down. The only thing worth checking is that the formatter produces this same wrapping on its own. Otherwise the next formatter run would rewrap the file and undo the point.